When every module is asleep and nothing is queued, the live output's audio callback still renders period after period of silence, which keeps the monitor busy for nothing. With the drivers that allow it, the monitor should go idle during long silence. It must still wake at once when a message arrives, and it must keep the stream running through the short rests within a song.

Today render_live runs every period whatever happens. The audio thread keeps rendering silence even when the bank is asleep, no silence is due on any port, and the ring's written count equals its taken count. I want the callback to block while all is silent. It can only do that where the driver's thread is ours to hold: pulseaudio, alsa and oss qualify, while JACK's and PipeWire's process callbacks must never wait. The callback must not take a lock or wait on anything the reader holds, so I use a pipe as a doorbell and poll on its read end with a timeout. The reader writes a byte only when it finds waiting set.

The race is the hard part. The callback sets waiting and then re-checks the ring. The reader puts its item and then checks waiting. A seq_cst fence sits between the two steps on each side, so at least one side always sees the other. The reader clears waiting by exchange, so only one byte rings per wait, and after waking the callback drains the pipe. A wait restarts the stream and may change the server's latency, so I wait only after a second of counted silence and reset the count on any sound. LiveOutput needs fields for the permission, the silent time, the pipe and the atomic flag. The reader's side and the closing of the pipe still need doing. A test should check that a message sent during a wait wakes the callback promptly, and that short rests never cause a wait.